The view-core test file has grown overlapping tests. The class registry is tested on its own with made-up model classes, even though loading an environment file already goes through it. The cache behaviour is split across two tests that build up the same state. Several tests keep counters or extra assertions that only repeat what a neighbouring check already pins. I want this file trimmed to a leaner set that still fixes the same observable behaviour: cache limits and shrinking, zoom unit conversion, file-name resolution with a handler that never gives up, and the mapping read's progress and abort.

Right now the file has two overlapping cache tests among three on the same fixture. The first fills the cache with objects 1 to 199 under a capacity. It checks that memory stays at or below 4096, that it drops under 1024 after a reduction, and that the built indices form one run ending at the newest. The second sets capacity 0, builds 50 objects with no reductions, then sets capacity 4 and calls RecalculateCacheMemory. It expects exactly one reduction, memory under 1024, and index 49 kept. The second test is a natural prologue to the first, so I fold them into one. I start with no limit, then impose the capacity and recalculate, and continue the loop from 50 to 200. The loop's per-step checks then also cover the state left by the recalculation. The "49 is kept" check is absorbed by the requirement that the built set is one run ending at i. I also collapse the last-index and contiguity checks into a single tuple comparison.

The zoom-limit test sets both a minimum and a maximum in nautical miles and checks both after switching to kilometres. The maximum adds nothing the minimum does not already show about the conversion. I keep only ZoomMin: 60 nautical miles reads as 111 km, then as 1 degree. The Modified flag must turn true when the units change after it was cleared. I capture the kilometre value first so a single tuple assertion covers all three facts.

In the file-name test, the handler that always asks again used a separate counter. The `asked` vector already records what earlier handlers were asked. If the looping handler pushes its replacement name there too, the counter can go. The vector holds two names before that handler runs, so requiring more than three entries means the handler was called more than once. That is the same fact the counter showed, and resolution must still end with an empty name rather than hang.

The byte reader kept a `Built` counter so the mapping test could assert 600 objects were built. What the test is really about is the count, the progress reports at 43 and 85 percent, and the abort stopping at 256. So I drop the counter, let the reader inherit TGlobeFileReader's constructor, and write GetObject as a one-liner. The note about braced-list evaluation order on the abort assertion can go with the reflowed line. The braced list is still used, but the comment is incidental.

The ClassRegistry test defines three throwaway classes and exercises lookup ignoring case, construction with an argument, and the "not found" and "does not inherit from" messages. Environment loading goes through the same registry. So I plan to have the environment test assert the exact message "Class TGlobeLayer does not inherit from TGlobeObjectSource" for a layer named as an object source. That puts the inheritance check behind a real call path. With the registry test gone, the ClassRegistry.h and GlobeRoot.h includes and the mention of "classes created by name" in the header comment go too. I still need to check whether the "not found" message and case-insensitive lookup are pinned elsewhere, probably through an unknown class in an environment file. If not, that coverage has to land somewhere.

For the merged cache test, the key assertions are these. With capacity 0 there are no reductions and all 50 objects stay built. Recalculating under capacity 4 gives exactly one reduction. After that, every further object keeps memory within the limit, and the surviving objects are always the newest contiguous run. At least some reductions must happen over the run, with the existing bound of more than five kept.